Clicking the voltammeter image while its answers are on show misbehaves. Each click made during the two-second reveal runs a whole new reveal inside the one already waiting. That nested reveal hides the answers when it ends, and the outer reveal is still running. Rapid clicking stacks handlers deeper and deeper, and could run the program out of stack. The wanted behaviour: a click during the reveal restarts the two seconds and returns at once, leaving the answers shown. The answers should hide two seconds after the last click, and handlers should never nest more than one click deep.

Today `runHandler` in the forms runtime raises `depth`, calls the handler and lowers `depth` again. It sets no upper bound. If the handler exits by throwing, the decrement never runs. The reveal behind `Image3.Click` on `Form1` shows `lbl_a` and `Lbl_b` and pauses for two seconds. Every pause handles events inside the handler that paused. A second click therefore enters the whole reveal again inside the first one. The current test `secondClickRestartsTheTwoSeconds` accepts this: the second reveal ends first and leaves both labels hidden, and only then does the first reveal end. A storm of clicks repeats that nesting once per click, with nothing to stop it.

The fix belongs in the form. I will add a `revealWaiting_` flag to `Form1`. When a click arrives while it is set, the click should only push the end of the wait two seconds past now and return. The waiting reveal then keeps pausing until that later deadline and hides the answers once. I still need to check how the reveal waits today, so I know where to keep the deadline. I reject disabling the image during the reveal: a click would then no longer restart the two seconds. Queuing clicks to run after the reveal would also keep the answers shown for the wrong span. As a backstop for every other form, `runHandler` will drop any handler that would run deeper than `deepestHandler`, set to 64. The depth count will move into a small guard object, so it unwinds on every exit from the handler. Form code that calls `runHandler` needs no change.

Edge cases. The first click itself runs at depth 1, and a click taken inside its pause runs at depth 2. Nothing should go deeper than that. The flag must clear once the reveal ends, or the next click would return without showing anything. A new layout during the reveal still hides the answers at once, and its existing test has to keep passing.

In `secondClickRestartsTheTwoSeconds`, the second click should now return first with both labels still visible. The first reveal should end no earlier than two seconds after the second click, and three seconds in all. A new test should wrap `Image3.Click` and record `forms::handlerDepth()` at each call. It then fires the other 2999 clicks from a zero-interval timer while the first reveal pauses. It should check that:
- all 3000 clicks ran;
- the deepest nesting seen is at most 2;
- at least 2000 ms passed between the last click and the return;
- both labels end hidden;
- `handlerDepth()` is back to 0.